The journal report needs, for each VAT rate, the VAT already included in the sales amounts, accurate to the cent over a whole period. Rounding every record, or working in doubles, lets the total drift over thousands of split sales. The figure must equal the included VAT of the summed amounts.

ExactSum today holds a whole part and an 18-decimal fraction. It can parse, add, compare, print text and convert to double, but it cannot multiply, divide or round. Each journal record carries an amount and its VAT but not the rate. The included VAT is amount × rate / (100 + rate), which comes out as vat × amount / (vat + amount). So I add a static ProductOverSum that computes a × b / (a + b) exactly and rounds to the 18th decimal, halves away from zero. Going through ToDouble would be simpler, but it loses the fractions of cents that must add up across records. The intermediate product can go beyond 128 bits, so the arithmetic must be done wide.

The function returns nullopt when a + b is zero, when an operand is 10^20 or more, or when the result has more than kMaxIntegerDigits integer digits. It must give the same result when a and b are swapped, and signs must work, for example 2 and −10 gives 2.5. RoundedToCents rounds halves away from zero at the end (0.995 gives 1) and turns −0.004 into plain 0. The scan needs the amount passed to AddVat, new tvaIncluse sums that are merged in both places, and a VAT line that prints the rounded value. Tests should pin down exact last-digit results and the refusals.